The saturating BGRA blender in `notus::impl::details` still uses four-space indentation, flush-left access specifiers and multi-line single-statement `if`s. Most of the codebase uses two-space indentation, access specifiers indented by one space, and short guard clauses on one line. The mismatch makes diffs noisy and review harder, and it blocks enforcing one style automatically. This struct should be brought into the shared style, as part of reformatting the whole tree. Its behaviour must not change: pixel blending, cover scaling and the saturating channel mix must work exactly as before.

Today `blender_bgra_saturating<Order>` is a set of static helpers for agg's rgba8 pixel format. `scale_by_cover` multiplies a channel by `cover + 1` and shifts the product right by 8. The five-argument `blend_pix` pre-scales colour and alpha when `cover < agg::cover_full` and then forwards to the four-argument overload. That overload returns early for zero alpha, mixes each colour channel with the private `mix` helper, and updates alpha. `mix` adds the source colour to the destination scaled by `keep` and clamps at 255. `set_plain_color` and `get_plain_color` copy channels through the `Order` indices. None of this is wrong. It is just laid out in a different style from the code around it.

The need is consistency. Other files in the same tree already use two-space bodies and ` public:` / ` private:` with a single leading space. They also put trivial `if (...) return;` guards on one line and wrap long expressions at a wider column, aligning continuation arguments under an open parenthesis. This struct, the SVG glyph drawing function and the `winapi::Backend` interface are the places that still use four spaces. I want the whole tree to come out of one formatter pass, so that later edits only ever show real changes.

I will re-indent rather than hand-edit selectively. A formatter run over every file is the only way to keep the tree from drifting again. It also changes things that have nothing to do with indentation. Include order gets sorted, `requires` clauses and concept bodies get re-laid out, and long lambda and `static_cast` expressions are joined or broken at the column limit. In this struct the visible effects are the indentation, the one-space `private:`, and the `alpha == 0` guard folding onto one line. The long parameter list of the five-argument `blend_pix` keeps its continuation aligned under the opening parenthesis, just shifted with the new indent.

The main risk is an accidental semantic change hidden in whitespace noise. I will check that the token sequence of every function is unchanged. The cover check, the early return on zero alpha, the `keep = 255 - alpha` computation, the shift by 8 in both `mix` and the alpha update, and the clamp `sum > 255 ? 255 : sum` must come through identical. The overload order does not matter, even though the cover-taking overload calls the other by name. I will also check that the `private:` label still covers only `mix`, so the public surface of the struct does not shrink or grow.

Elsewhere the same pass touches the level-package loader, the user file reader, the handler concept header, the solver tests and the backend interface. Each should be reviewed the same way, confirming only layout moves. The include reorder in the users source is probably harmless, but it is worth a build to confirm no header depended on being included earlier. The reflowed `requires` clause also needs a compile to make sure the formatter's placement still parses as intended.

For testing, no new assertions are needed. The existing solver tests and any rendering tests that go through this blender should pass unchanged. A useful pin is a blend test at partial cover and at full cover over an opaque destination. It should confirm that saturation still clamps channels at 255 and that zero alpha leaves the pixel untouched. Running the formatter in check mode afterwards should report no further differences.